The tray module checks the `menuOnLeftClick` setting and `set_show_menu_on_left_click` but then ignores them. It also cannot report an icon's own use, such as a pointer entering it, as a `vitrail://tray` event naming the icon's id. Both should work, and tests need a fake tray that can stand in for a tray host.

Today the fake tray's `create()` takes no argument, so an icon has no idea which webview or id it belongs to. The fake icon also records nothing about opening the menu on a left click. The native interface is gaining `set_menu_on_left_click`, and `create` will take a `TrayIconName`, built in the module from the caller's webview label and the icon id. The fake has to follow, so `FakeTrayIcon` overrides the new setter by writing into `TrayIconState`. `FakeTray::create` stores the name on the new icon's state, which lets `report` hand it to `activity->icon_used` the way a tray host would. The state outlives the icon, so tests can still read it after the icon is dropped.

The GTK tray treats the setter as a no-op, because the host opens the menu on either button, and it ignores the name. Tests should pin down three things. A new icon with `menuOnLeftClick` false keeps false in its state. The flag stays true when the setting is absent. A reported `enter` reaches the page as an event carrying the icon's id.